The exercise font chooser is the stock Qt font dialog. It needs workarounds to behave: it has to be forced to open on the face's regular style, and its writing-system combo has to be hidden. It also does not look like the rest of the tutor's dialogs, and the screenshot tool that saves a picture of every dialog does not cover it. I want our own font dialog. It should open on the current face, its regular style ("Book" for the DejaVu faces) and the current size. OK returns the chosen family, style and size. Cancel returns nothing.

Today `ChooseExerciseFont` comes from the font_choice header and puts up a `QFontDialog`. The existing test waits for that dialog to become the active modal widget. It reads `currentFont().styleName()` to check that the dialog opened on "Book" and confirms the dialog's `QComboBox` is hidden, which is the writing-system selector someone had to suppress. It then rejects the dialog and expects `ChooseExerciseFont` to report nothing. The test only covers opening and cancelling. Nothing checks that a choice made in the dialog actually comes back, and a stock dialog makes that awkward to drive.

The root problem is that we are fighting a generic dialog. Each odd default needs another patch, and the dialog's internal layout is not ours to rely on in tests. I could keep `QFontDialog` and keep stacking options and child-widget tweaks on it. That keeps us tied to private structure such as "the first `QComboBox` is the writing-system one", which is fragile. Instead I'll write a small `CFontDlg` in a new font_dlg header, in the same style as `CFingerDlg` and the other dialogs. It will have a style list named `styleList` (a `QListWidget`), a size field named `sizeSpin` (a `QDoubleSpinBox`), and `okButton`/`cancelButton`. `RegularStyle` stays the helper that picks the starting style. `ChooseExerciseFont` runs the dialog and hands back a `std::optional<QFont>`: a value on accept, empty on cancel. The stable object names are what let tests and screenshots find the parts.

Edge cases. A face may have no "Bold" entry. The test looks it up with `findItems` and only clicks if it exists, although for the DejaVu faces it should exist. The size spin must start at the font's point size, 14 here, and accept a typed replacement. Select-all followed by typing "20" has to give 20, not a value concatenated onto 14. The returned font must keep the family and carry the selected style's weight, so that picking Bold yields `QFont::Bold` and not just a style name the renderer might ignore. Cancel must return nothing even after the user has changed the style and size.

Elsewhere, the settings dialog's include moves from font_choice.h to font_dlg.h. Any other caller of `ChooseExerciseFont` probably needs a look, in case the new return type changes how it reads the result. The screenshot program gets a `CFontDlg` built on DejaVu Sans Mono 12 and saves it as font.png, and its header comment lists font.png. The old font_choice files probably go away, and the build lists need updating to match.

The test will loop over the three DejaVu faces and over both buttons. For each run it records the starting style and size, clicks Bold, types 20, and presses the button. It then asserts that the start was "Book" at 14 and that a value comes back only for OK. For OK it also checks that the family is unchanged, the weight is Bold and `pointSizeF` is 20. The includes change with it: `QDoubleSpinBox` and `QListWidget` replace `QFontDialog`, and the project includes get sorted.